Today the screensaver's frame rate is always tied to the display's refresh rate, and benchmarks, captures and tours run with no pacing at all. I want a command-line option that caps the frame rate at a chosen value. It should also work with a benchmark, so I can measure what waiting between frames costs.

The options header documents the command-line switches and holds sRunOptions. Today that struct has benchmarkFrames, captureFile, allowEmptyScene and the tour fields, but nothing about frame rate. Pacing is therefore implicit. I'm adding an int maxFPS field that defaults to 0. At 0 the usual behaviour stays: the display's refresh rate, or no cap at all for unattended runs. I'm also adding a kMaxFrameRateCap bound of 1000, alongside kMaxTourShots and kMaxOptionFrame, so the parser can reject silly values through ReadNumber. The valid range runs from 1 to that bound.

The documentation block above gets a "-maxfps FPS" entry. It should say that with -bench the frames are paced too. This matters because cScreensaver::Create only runs unpaced when the run is unattended and maxFPS <= 0, so a cap deliberately overrides the benchmark's flat-out drawing. Outside this file, the parser needs the new branch, and Create has to pass the cap on as m_FrameRateCap. A test should pin down the following: "-maxfps 60" parses to 60, the keyword matches regardless of case, 0 and values above 1000 are rejected, and a missing number is rejected.